The wizard pages that save a composition (range, hand-pick, type/score, review) call straight into the records code to save. The records code in turn reaches into the main-menu form for the no-install check. The layers should stop depending on each other this way, and saving should behave exactly as it does now.

Today the save buttons call a free function, SaveCompositionButton(page, connection). To do so each page includes the records saving header, and that header pulls in WorkSteps for the Page enum. The saving code reads pages.menu->NoInstallEdition, so records has to include the main-menu form. My fix is to put a small saving interface in common, with the Page enum moved beside it. The pages talk only to that interface. WorkSaving in records implements it, and the join happens on the first use of Forms(). I do not move saving itself into common, because it needs WorkPages and WorkStore and would drag records down with it.

WorkPages should carry a plain noInstallEdition flag instead of a menu pointer. When no menu is registered, that flag has to read false, matching the old null check. Some save might be pressed before anything has touched Forms(), and I probably need to confirm the pages are always built through it. WorkSteps should include the common header so its existing users still compile.

Tests should pin down three things:
- the no-install edition shows the refusal and writes nothing;
- a save is all or nothing, and "儲存完畢!" appears only when every row is written;
- a press goes through the interface to WorkSaving with the right page and connection.